Saving a trend picture or trend values from the trend window overwrites whatever file is at the chosen path. That includes the operator's own log or an unrelated photo, which is then silently lost. A save should replace a file only when nothing is there, when the file is empty, or when it is a trend file of the same kind saved earlier. Any other file must keep every byte, and the user must be told why nothing was saved.

Right now `TTrendForm::save_png` hands `picture().save(path, "PNG")` straight to Qt, which truncates whatever is at the path. `save_csv` goes through `write_trend_csv`, which writes a temp file beside the target and renames it over. Neither one looks at what it is replacing. To tell our own files from foreign ones, both kinds need a mark. The CSV header's first field becomes "Time (Selvane trend)". The PNG gets a "Software" text chunk reading "Selvane trend" and must start with the PNG signature. A bare PNG signature alone is not enough, because then a photo would count as ours. Saving through `QImage::save(path)` would give me no chance to check first. So I render the PNG into a `QByteArray` through a `QBuffer` and pass the bytes, together with the CSV text, to one shared `write_trend_file(path, kind, content)`. That function classifies the existing file and replaces it beside-and-rename. It also reports a foreign file by kind ("not a trend picture/export of Selvane"), separately from "Can't write".

The tests should cover each case. No file, an empty file, values over earlier values, and a picture over an earlier picture must all be written. A picture where values go, the log itself, and a foreign PNG must stay byte-for-byte, with exactly one report each. The existing CSV expectations need the new header.